The IO settings dialog keeps two separate trackers for what the operator has touched on the output tab. One covers numeric fields, and the other covers combo boxes and the stop/pause radio buttons. Both have to be created, held and read side by side, so saving the outputs means asking two objects, each with its own method names. This split is awkward and easy to get wrong when a field is added. I want one tracker for all operator edits on the outputs, so that the dialog holds a single object and asks it in one consistent way.

Today `WatchOutputFields` creates a `FieldEdits` and a `ChoiceEdits`. It registers the three combo boxes and the two safe-trigger radio buttons with the choices tracker. The spin boxes are not registered there, so `FieldEdits` probably watches its own widgets, but that still needs a look. `TakeOutputFields` then pulls spin-box values through `edits.Value` and combo indices through `choices.TakeIndex`, each falling back to the stored value in `outputs`. `on_pushButtonSaveOut_clicked` asks `m_pOutputChoices->Edited` whether either radio button changed before it overrides the safe trigger type.

Nothing here is wrong in behaviour. The need is structural. Two member pointers, two headers and two vocabularies (`TakeIndex` vs `Value`, `Edited`) describe one idea: take the operator's input only where it was edited, otherwise keep the record's value. I am replacing both with a single `OperatorEdits`, exposing `Value`, `Index`, `IsEdited` and `Watch`. I could keep both classes and wrap them, or fold choices into `FieldEdits`, but a wrapper keeps the duplication alive. A fresh name that covers spin boxes, combos and radios reads better at the call sites. The header swaps the two forward declarations and members for one `m_pEdits`, and the includes change to match.

The edge cases must survive unchanged. `TakeOutputFields` carries a comment about values the widgets cannot show, such as an output beyond its range or a level without an entry. So `Index` must return the stored fallback for an untouched combo, exactly as `TakeIndex` did, rather than the combo's current index. Likewise `IsEdited` on the radio buttons must stay false after `FillOutputFields` sets them programmatically. `m_bInit` exists for this case, so the new class has to keep whatever mechanism the old ones used to ignore programmatic changes, and I need to check how that was wired. `Value` on spin boxes needs the same behaviour as before. I also need to check whether `FieldEdits` was constructed with the same `this` parent and relied on implicit watching, because `OperatorEdits` has to match that.

Other users of `FieldEdits` or `ChoiceEdits` elsewhere in the project need a look. If none remain, those files can go. Ownership is by `this` as the Qt parent, probably, so no explicit delete is needed, but I will confirm that `OperatorEdits` derives from `QObject`.

A test should load a record whose end level is out of the combo's range, save without touching anything, and confirm the stored level is unchanged. It should then edit one spin box and one combo and check that only those values are taken. It should also check that the safe trigger type stays at the stored value unless a radio button was clicked.